The Java HSDAObject has no way to ask its server for its status. Callers can check whether the connection is in a valid state, but they cannot read what the server reports about itself, such as its vendor information. HSDAObject should gain a status call that returns the server's ServerStatus as a Java object. It should follow the existing aggregated/plain convention: a call on an aggregated handle is refused with the same invalid-handle error the other aggregated branches give. A failed conversion should come back to Java as a pending exception, not a crash.

Today the JNI file for the server objects carries a lot of server-side work itself. It has its own RefuseAggregated, which looks the handle up as the aggregated kind and throws. It has the three destroy callbacks that cast the void pointer and call DestroyHSDAObject, DestroyTSDAObject or ReleaseGDAObject. It also builds session boxes inline: a ServerCall, the memory-status lines around create_data_access_session or create_historical_data_access_session, a null check, and then RegisterSession. For that it pulls in GDAObjectImpl.h, HSDAServerImpl.h, TSDAServerImpl.h and ServerConnect.h. Meanwhile this file exports the generic pieces, RegisterSession and DestroyServerObject.

Adding a status entry point means one more branch in that JNI file that needs RefuseAggregated, a ServerCall and DataAccess().status(), plus the ServerStatus converter. I would rather keep the JNI file to argument conversion and wrapping in NativeFrame. So before adding status, I'll move the DAIS-side code here, into the file that already owns ServerCall and the register.

RefuseAggregated becomes a public function, declared [[noreturn]] in the header so callers' control flow stays correct. It still calls TheObjectRegister().lookup with the aggregated kind, which is what throws today since nothing of that kind is registered. The throw after it only covers the case where a lookup someday succeeds.

The session builders become CreateDataAccessSession and CreateHistoricalSession. Each takes an already converted name and keeps the before/after MemoryStatus lines and the "No ... session was made" errors. The destroy callbacks become EndHSDAObject, EndTSDAObject and EndGDAObject in an anonymous namespace, behind DestroyHSDAServer, DestroyTSDAServer and DestroyGDAServer. With that, RegisterSession and DestroyServerObject no longer need to be exported. RegisterSession moves up into the existing anonymous namespace so it is defined before the session builders use it, and DestroyServerObject goes into a new anonymous block with the callbacks. The header drops both and declares the new functions in their place. It also gains the string include for the name parameters.

The includes follow the code: the three Impl headers and ServerConnect.h come here, and the JNI file drops them along with memory. The JNI file adds DAISJNIUtil.h for getServerStatus. The new HSDAObject _status native takes the aggregated flag and the handle. It refuses the aggregated kind, otherwise builds a ServerCall on Kind::HSDAObject and returns getServerStatus(env, status). If the converter fails it returns null with its exception pending, and NativeFrame should leave that pending exception alone. That behaviour is worth checking there. The existing JNI methods for sessions and destroy need their bodies reduced to calls into the new functions, still after their own RefuseAggregated checks.

For tests, the factory test should call _status with aggregated false on a live HSDA handle. It should see no exception and a non-null object, and getVendor_info should read "HOLTAR simulated HSDA server". The refused-handles table gets an aggregated status case that must produce the prefix plus "status: Invalid handle: DAIS::Server", matching the aggregated destroy entry. The existing session and destroy tests should pass unchanged, since the moved code keeps the same order and messages.